Deleting files from the local file pane fails silently. If a file is locked, read-only or otherwise cannot be removed, the user is told nothing and may believe it is gone. The user should be told which files could not be deleted and why. Separately, viewing a file with the desktop should use the pane's configured opener.

Today DelFileClick asks for confirmation and then calls the static QFile::remove on each selected name. It ignores the return value, so a failure disappears. The refresh then shows the file still there with no explanation. I will give each name its own QFile object so that after remove() fails I can read errorString(). I will collect one line per failure containing the full fileName() and the reason. After the loop I will refresh and emit filesRemoved as before, then show a single warning through m_prompter if anything failed. One box listing every failure is better than one box per file when many files are selected. Warning only after the refresh means the list already shows what is left.

The view path is a small change: openWithDesktop gets m_options.opener so the pane's configured opener is used. That option probably needs adding to the options struct and to the function's signature elsewhere. A test should use a fake prompter and a file that cannot be removed. It should check that one warning names that file, that the files that could be deleted are gone, and that no warning appears when everything succeeds.